Today, running the scheduler with --install or --uninstall always exits with status 0. When the command fails, it prints nothing. That can happen because the service manager cannot be reached, because the person is not an administrator, or because the service does not exist. Scripts and people cannot tell failure from success. A failed install or uninstall should explain why on standard error and exit non-zero. Installing a service that is already running should still count as success.

Right now SchedulerMain calls InstallService(folder) or UninstallService(). It prints the success line to `out` only when the call returns true, then returns 0 either way. Failure texts from the creation step go only to WriteLog. The log is not open in this short-lived process, so those texts are effectively lost. Failures to open the manager or the service log nothing at all. The header now lets InstallService and UninstallService fill an InstallErrors with the texts and the last native error code. On the entry-point side I only need to pass one in and report what comes back. I am adding an `err` stream parameter to SchedulerMain instead of writing into `out`. That keeps stdout unchanged for the existing tests, which expect empty output on a failed uninstall, and diagnostics belong on standard error anyway.

The exit status decision goes in a separate function, ServiceCommandStatus, declared in the header. That lets a table test pin it without touching a real service manager. Success gives 0. Failure whose last_error is kErrorServiceAlreadyRunning (1056) also gives 0, because that is what the installer wanted, and the success line stays unprinted. Any other failure gives 1, including last_error 0. A small local helper prints every kept text followed by a newline to `err` and then returns that status, so --install and --uninstall share it. The real uninstall test should accept either the manager-unavailable text or "Error # 1060" on stderr, with status 1 and empty stdout.